When the program starts and cannot connect to its database, it only says "Не удалось поключиться к базе данных". When no P-CAD editor is found, it only says "Программа P-CAD не доступна." Neither message says why. A first-time user who has no editor registry yet, or whose database file is missing, cannot tell what to fix. Each message should keep its current first line and add the concrete cause on a line of its own when one is known, such as which file was not found or could not be read. The font install at startup should also cover the user's font configuration, not just the fonts folder.

Today Main reports a failed ConnIsExist with a fixed text and an Information icon, then returns Failed. When FindPcadWindows leaves the first window row with an empty title, Main shows a fixed Warning, resets gnSettsAttrIndex and returns NoEditor. The lower layers already know the cause. The database object can say where it looked for the file, and FindPcadWindows now records in pcad.editorRegistryProblem whether the registry file is missing, blank, unreadable or names no P-CAD window. Main just does not pass any of that on. InstallFont currently takes the app dir and UserFontsDir separately. Its new form takes one places bundle, because it also has to write a fontconfig alias into the user's config dir.

In Main I append the cause after "\r\n", and only when it is non-empty, so the old message comes out exactly as before whenever there is nothing to add. The icons, buttons, title and return values stay the same. I take the database cause from LastOpenError() on goPCADMSEDB. I read the editor cause straight from ctx.pcad.editorRegistryProblem by const reference. FindPcadWindows clears that field on every call and fills it only when the registry path is set and no window was found, so an empty registry setting gives the bare message. I could have formatted these texts inside Main. I leave the wording with the code that knows the file and its state, and Main only joins the parts. For the font, Main calls UserFontPlaces(ctx.AppDir()) so that all the paths are worked out in one place.

The start tests need updating. The no-editor case should now expect the registry path, in native separators, followed by "не найден.". The missing-database case should expect the text listing where BAZA.mdb or DATABASE.mdb was looked for. Because the start now writes a font config, the fixture has to point XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary directory and unset them in TearDown, so a test run never touches the real user's configuration.